Reference curves are kept in a single global list, `References`, that the whole program shares. They are not kept with the document they are compared against. Plots learn about new data only through a Windows-style message, `SendMessage` with `UM_REFRESHNOTIFY`, and the same goes for scale changes and auto-scale. This ties the plots to a message layer. It also makes tests depend on global state that each fixture has to clear by hand. References should belong to the document. A plot should be told directly to refresh its data, take a new scale or auto-scale. Existing behaviour must stay the same.

Right now the test fixture resets a free global `References` in `SetUp` and `TearDown`. The trace-maths test pushes a reference onto it with `emplace_back`, and `clear()` is what drops the comparison. After editing `Doc.Data()` in place or calling `Doc.SetData`, the tests send `UM_REFRESHNOTIFY` so the plot re-reads its data. Other test files also send `UM_CHANGEMACHTAB` and `UM_AUTOSCALE`, and they pull in `ui/Messages.h` or keep a `TMessageRecorder` just for this.

The root problem is ownership and coupling. A global reference list can't tell documents apart, and every plot reads the same list no matter which `Doc` it was built with. The message round-trip hides what is really a direct call on a plot object. My plan is to move the list onto the document and reach it through `Doc.References()`. I'll keep it a mutable container so `emplace_back`, `clear()` and indexing all still work. That keeps the edits in the tests mechanical. I'll also give `TBasePlot` plain methods, `RefreshData()`, `TakeScale()` and `AutoScaleCommand()`, which hold what the message handlers do today. I could leave the message handlers in place as thin forwarders, but the tests should call the methods directly so they no longer need the message header. Whether any production code still sends these messages needs checking. The calculation-server path that posts new data is probably one that does, and it would have to switch to calling `RefreshData()` on each open plot.

Every place that reads `References` needs a look. That includes the trace-mode logic behind `TraceApplies` and `ReferencesChangedForTrace`, the drawing of reference series in frequency plots and the Smith chart, `ForgetReferenceSeries`, auto-scale over compared curves, and limits judged against a reference. Each of these has to go through the plot's document. A plot built with `nullptr` as its parent still gets `Doc`, so that is enough. There is one edge case. Once the list is cleared, `ReferencesChangedForTrace` must still fall back to `TTraceMode::Plain`, as it does now.

The existing tests should keep passing unchanged in what they assert. Ripple after new data should read 0.5 peak-to-peak. The kept band should follow an edit. The difference curves should hold against a reference of 0.25 on 105 … 155 MHz, and the plot should return to the plain 0.5 when the reference is cleared. These together show that `RefreshData()` really replaces the message path and that references on the document behave the same as the global list did.